The /multicapture command is still a stub. Any invocation only prints "ERROR:  /multicapture is not built yet." and exits with code 1. It should actually run a multi-object capture, so users can collect data from several attached tracked objects at once, the way /multisolve already works for solving.

Right now the command table routes Command::kMultiCapture to NotBuilt. That handler is why "/TimedCapture 5 /multicapture 2" ends with the "not built yet" message. The sibling Command::kMultiSolve already goes to RunMultiSolveCommand, so the natural fit is a matching RunMultiCaptureCommand in its own header, registered in the same table. I'd rather not fold the logic into BaseCommand or the generic handlers. Keeping it next to the multi-solve code keeps the dispatch table a plain mapping.

The count given to /multicapture is the number of objects the user expects. With no hardware attached in the test run, the command should fail before capturing anything. It should print "ERROR:  Number of attached objects does not match expected ( 0 vs. 2 )" and exit with 1, the same exit code as before. That exact string and code are what the command-line test should check. The mismatch path is the main edge case. I should probably also look at how an attached count greater than the expected count is handled.